The schema helpers `create_sheet_table`, `add_field_columns`, `create_field_indexes` and `insert_sheet_rows` now take the locked connection instead of a raw `sqlite3*`. The import parser tests still pass `locked.db()` and no longer compile. They need updating so the test suite builds and runs again.

This test file sets up its sheet table in two places. One is the fixture's `SetUp`. The other is a block inside `AQuoteThatTheEndOfTheFileClosesOpensNothing` that uses a fresh `DbManager`. The fixture takes `db.conn->lock()` and the block takes `fresh.conn->lock()`, and both hand `locked.db()` to `create_sheet_table`. That helper's signature has moved to the `LockedConnection` itself, probably so it can reach the statement cache or other per-connection state rather than only the handle. The other test files are being updated the same way.

The fix is to pass `locked` directly. A local wrapper that still takes a raw handle would be the wrong move, because it would skip whatever the helper now does through the lock. Nothing else in these tests changes: they still check `is_ok()`, and the lock still covers the call. This file has no `add_field_columns` or index calls, so two call sites are all there is. A successful build, with the tests passing as before, confirms the fix.